When the test suite runs as root, the tests that drop to the nobody user give up with a "closed to other users" failure if the build folder sits somewhere nobody cannot reach, such as /root. That is the usual setup in containers and CI. These tests should run no matter where the project is built. Only TMPDIR should have to be reachable by other users.

Today closed_to_nobody walks up from two starting points: the game folder, and the parent folder of the program. It stops at the first ancestor that lacks the others-execute bit, and its message asks for both the build and TMPDIR to be reachable. A root build under /root therefore fails the precondition, even when the temporary game folder is fine. Moving the build is a burden on every user, so I would rather give nobody a program it can reach. I will copy the executable into the game folder and set its mode to 0755, overwriting any earlier copy. Then closed_to_nobody only needs to check the folder, and its message can point at TMPDIR alone. It remains a no-op when geteuid() is not 0. Giving access to the build tree instead would mean changing permissions outside the test's own folder, which I want to avoid.

The two callers, the read-only data folder test and the XDG data-home test, must call copy_for_nobody and then point GameFolder at the copy through use_program. They can make the copy before or after tightening permissions, because root writes anyway. I should check whether the copied binary needs any files beside it; probably it does not. A test should pin down that, as root, these tests pass with the build inside a 0700 folder.